The tide-chart windows and the large photo viewer currently reach straight into the record browser and the catch-entry window. They read the record number field, the tide and map pictures, and the shared picture cache directly. These tide and picture windows should get the record number, the tide and map pictures and the picture cache without including or knowing those two window classes. That would make them easier to build, test and change independently.

Right now TNew_Shio_InF, TShio_NewF and TPhoto_BigF include the header for TFishdataF, TNew_Shio_InF also includes the one for TFishDataIn, and they use the global FishdataF and FishDataIn pointers directly. They read Edit_No->text(), Image_Shio->picture(), and pictureCache(), and handBack writes the chart into FishDataIn->Image_Shio. So every one of these windows depends on the full browser class, and TNew_Shio_InF on the entry class too, including their widgets. I will have both windows also derive from a small RecordOpener interface. It offers recordNumberText, chartArea, mapArea and pictureCache, with pictureCache left unimplemented in the entry window, so probably only if the interface gives it a default. Each constructor registers a getter that returns its global pointer, so the consumers ask the openers lookup instead.

A getter is better than storing `this` because the global is the source of truth. When the window is closed or destroyed it can change, and the lookup still returns null then. The null checks the callers already do must stay. Because TNew_Shio_InF reads from the browser but writes back through the entry window, the two roles stay separate. A test should check that the returned number, pictures and cache match the window's own, and that a missing window yields empty text and no crash.